The control panel chooses its language from the system's language. The rest of the program speaks whatever its translation tables in the program directory say. So a user who has installed, for example, the English tables still sees a German panel on a German system. The panel should follow the program's translation tables, not the system language.

Right now main builds PanelTexts from panelLanguage(systemLanguageId()). It then hands ControlPanelWindow the raw system language id, and the window derives its own PanelTexts from that id. So the texts local in main and the window's texts come from the same system language, and neither looks at the tables next to the executable. I want the panel to read its own table from programDirectory() in the program's "default:=text" form. German stays the base, and any line in the table replaces its text. That is why I use fromTables with a German base language rather than guessing a PanelLanguage. The window also needs a constructor that accepts ready-made PanelTexts, so main can pass the same object it built instead of a language id. I keep the id constructor, delegating, for existing callers.

Edge cases: with no table file the panel must stay German whatever the system says. A table should match its first character without regard to case, as the program's tables do. A text the table does not name should stay German. A test should copy the shipped English table and confirm it gives the same texts, access letters included, as the built-in English translation. It should also check the window title and buttons, and then a hand-written partial table.